The resource-limit end-to-end tests each carry their own private helpers. One filters a hosted world's file tree down to the paths that contain some text, and another builds the expected run-time error message box text. Other test files now need to check the same error box, for example the maintenance program stopping with "Path not found". These checks should be shared by the test suite instead of copied into each file.

Today HostedWorld::Tree returns every path below a host folder, relative to it and sorted. The resource-limits tests wrap it in a local FilesNamed that erases every path not containing a given text. They also keep a local RunTimeErrorBox that builds the `"text":"Run-time error 'N':\r\rdescription"` fragment the box log holds. The Ldgrmake tests now want that same fragment for error 76. Copying the helper again would let the two copies drift.

I'll give Tree an optional holding text that defaults to empty, so existing callers keep the whole tree. A non-empty text keeps only the paths that contain it, which makes FilesNamed unnecessary. A separate member would only duplicate the walk. RunTimeErrorBox moves into the header as an inline function next to Lines. While I'm here, the Run comment should name prlimit as the example wrapper rather than setpriv. Tests should confirm that filtering by ".prt" still yields the shared job file, and that an empty holding text still returns the full tree.